In dorvane, the baseline-registered views are ShowBC, ShowSBR and ShowMeans with the BC or SBR option. They use whatever is typed in the two baseline boxes without checking it. If a box holds a landmark number out of range, or both boxes hold the same landmark, the picture is cleared first and then the drawing fails with an error. The user ends up with an empty plot. These views should check the boxes before anything is cleared. A bad entry should get a plain message naming the allowed landmark range, and the current picture should stay.

Right now each of these actions calls rt::cla() first and then calls the local read_baseline(). That helper echoes both BaseBox entries to the console and returns kit::landmark_of for each box without any validation. The numbers then go straight into core::basereg. When a box is empty, out of range, or repeats the other box's landmark, the failure happens after the axes are already cleared. The existing test expects rt::Error from ShowBC, ShowSBR and ShowMeans(1). So the user loses the plot and gets an error instead of an explanation.

Pallumet's baseline_for already does the correct check: a whole number from 1 to k in each box, the two different, otherwise a message and nullopt. The dorvane deformation actions need the same check. I don't want to copy that logic again, so I'll use the shared kit::baseline_from_boxes from the common baseline_boxes header. It returns an optional kit::Baseline and shows the refusal message itself. The local Baseline struct goes away in favour of kit::Baseline. read_baseline then takes the State so it can compute k as (s.DATA.cols() - 1) / 2, the number of landmarks in the sample. It still echoes both boxes first, so the console output doesn't change.

The fix mostly comes down to order. I read and check the baseline, return early on nullopt, and only then call rt::cla(). ShowMeans needs a bit more care. Only kind 1 (BC) and kind 2 (SBR) use the baseline. If I validated in every case, the plain-means and Procrustes paths would refuse on junk boxes they never read. So I move the computation of kind ahead of cla and validate only for 1 or 2. For other kinds I still echo the boxes, because that echo happened in every frame before and I want to keep the console trace the same. Because the optional is filled only when kind is 1 or 2, dereferencing b inside the kind branches stays valid.

Other dorvane code changes alongside this. The PCA deformation paths get a deformation_baseline in guards that validates against the reference's landmark count for suptype 0 or 1. They also get finite-number checks on the exaggeration and marker-scale boxes. pallumet's baseline_for collapses onto the same shared helper. The test fixture has 5 landmarks.

The tests should pin down several things. With bad boxes, each of ShowPCADeformationBC, ShowPCADeformationSBR, ShowBC and ShowSBR shows exactly one dialog reading "Please enter a landmark number from 1 to 5 in each baseline box" and leaves the axes' child count unchanged. ShowMeans with 1 shows the same refusal and also leaves the picture. When both boxes hold 2, ShowBC reports that both boxes hold landmark 2 and asks for two different numbers, again without clearing. Finally, the non-baseline actions, ShowMeans included, must still draw with junk in the boxes.